Number boxes in the settings dialogs do not check what is typed. An integer box keeps only the digits it can read, so "abc", an empty box or "12abc" is still stored. A double box stores whatever atof makes of the text. Values outside a setting's range get through, so the dialog can save a setting that a script or the settings file would refuse. Each number box should be judged by its setting's own rule. A refused value should say why and name the setting. The old value should stay, in the box and in the setting. A refused OK should store nothing, so that Cancel leaves every setting as it was.

Today RowFromDialog reads an ST_INT box through ReadUnsigned, so a minus sign becomes 0 and trailing junk is dropped. It reads an ST_DOUBLE box with GetDlgItemTextA and atof, which turns any text that is not a number into 0. Neither path looks at the row's low and high. The setting table already holds those bounds, and CheckSettingText already judges a value as a settings file or script would. The dialog simply bypasses that rule. This is why the same setting can come in through the dialog but be refused from a file.

I will send ST_INT and ST_DOUBLE together through CheckSettingText, using the whole text read by a ReadRowText helper. The ST_PATH case already read its text in full so that the rule sees what was typed and not a cut of it, and this helper shares that read. The judging itself belongs before RowFromDialog is reached, in whatever check runs on OK or on kill-focus, so that RowFromDialog only stores text that has already passed. That check still needs a look. It must report "<key> must be ..." and put the old value back into the box. I prefer reusing the table's rule over adding range checks to each dialog proc: one rule stays in one place, and the message matches what scripts see. ST_COLOR keeps ReadUnsigned.

A refused OK has to store nothing at all, not even rows that were read before the bad one. This includes a folder that cannot be created. In the Program Options dialog, the output path, the threads count and the Currency box must stay untouched when the memory box is refused. So the OK handler should judge every row first and write only after all of them pass. The settings panel's AccountSize is committed on EN_KILLFOCUS, so the refusal has to happen there as well.

Spin controls are another edge. Their UDM_SETRANGE32 bounds must lie inside the row's low and high. Otherwise the arrows offer a value that the box then refuses. The bar-count box reads its own text live, and a test that types text as the exchange does, with SettingsExchangeActive set, must leave the judging to the row's rule.

The test takes a small helper, CheckNumberRow, that drives each number box from its row. For a ranged row it tries one step below low, low itself, high itself and one step above high. The step is 1 for integers and 0.5 for doubles. For an unranged row it tries 75000. For every row it also tries "abc", the empty string and "12abc". Each case starts from a kept value: the midpoint of a ranged row's range, or 2500 for an unranged row. Accepted values are stored with no message. Refused values leave both the setting and the shown text unchanged and produce exactly one message containing "<key> must be ". A row counts as unranged when both low and high are 0.

CheckEveryRowBothWays also gains ST_RADIO and now covers the Chart and Graph options dialogs. A spin check compares each up-down's range with its buddy's row, and expects two spins in Program Options. A further test sends a refused OK for an uncreatable folder, for memory "0" and for memory "abc". It asserts through memcmp that gSettings is unchanged, that the folder was not made, and that Cancel changes nothing. It also types -5000, abc and 0 into the account box and expects "AccountSize must be a number from 1 to 1e+15."